The plist error messages are written out as literal strings at each place an error is set, across several source files, and some are formatted by hand at the call site. We want one shared home for all user-facing error text, so the wording stays consistent and can be changed in one place.

In this file, plist::ReadText sets errorMessage to the literal "Not a plist file" when no header matches. The neighbouring sources do the same kind of thing. Load builds "... does not exist" by hand, Save uses a file-local kCouldNotSave, and plistDict builds "Child exists: ...", "Type Mismatch: ..." and similar strings at each call. I'm pulling all of these into a shared messages header with constants for fixed text and small formatting functions for messages that take a key or type. This file then includes that header and uses the not-a-plist constant. The exact wording must not change, because callers or tests probably compare against it.

While I'm here, ReadStructure has a one-line comment above its empty-node eof check. I'm shortening it to a trailing note, and the break stays as it is. Tests should confirm that a non-plist input still reports the same message, and that each of the other messages keeps its text too.